When the data file comes from standard input, the program reads all of it into memory before converting it. A very large or endless stream can use up the machine's memory, unlike a data file given by path. A data file that cannot be read, for example one with an absurdly long line, should also get a proper message naming "standard input", as a file at a path does, and not escape as an unexplained failure. Wanted: standard input is converted as it arrives. The checks that use its first bytes, and the empty and complete flags, must still work.

Today `LoadStandardInput` calls `ReadStandardInput`, which loops over `fread` in 64 KB pieces and appends everything to one `std::string`. Only afterwards does it take `m_start` as the first `kCheckedBytes` and set `m_empty` and `m_complete` from the size. It then wraps the whole string in a `CMemFile` for `CArchive` and `ReadDataFile`. Peak memory is therefore the entire input plus whatever the document builds from it. The record reader now refuses overlong lines by throwing `CDataFileException`, but nothing here catches it, so the "line N is longer than 128 MB" case from standard input would not come out as a named, readable failure.

I'll make standard input a `CFile` subclass whose `Read` goes straight to `fread`. As bytes pass through, it appends to `m_start` only until `kCheckedBytes` is reached, using `min(kCheckedBytes, m_start.size())` so the subtraction cannot wrap. It also keeps a running 64-bit total. I prefer this to a bounded read-ahead or a temporary file. The archive already pulls through a `CFile`, so feeding it directly keeps a single code path and a single pass. `m_empty` and `m_complete` are then derived from `Total()` after the read. That is probably right only if `ReadDataFile` consumes to end of stream, which I should confirm. `Close` and `Abort` do nothing because stdin is not ours to close.

For edge cases, a read error throws `CFileException` with `hardIO`, `errno` and the name "standard input". It throws only when `fread` returns nothing and `ferror` is set, so a short read that still delivered bytes is handed over first. Empty input can no longer be detected by size up front. Instead I peek one byte through the archive and call `ReadDataFile` only if it exists. `CDataFileException` is caught, and `ReportFailure` from user_feedback reports "Cannot open the file \"standard input\": …." before returning false. This probably matches what the path branch reports, which I should verify. `bad_alloc` still becomes `CMemoryException`, and `doc.UseSystemPaths()` still follows a successful read.

Tests should pin down the following. Empty input gives `m_empty` and skips the read. Input of exactly `kCheckedBytes` is complete, and one byte more is not, with `m_start` capped at `kCheckedBytes`. A piped line over the limit yields the standard-input message and a false return. Large input converts without being held whole.